The case table in the InstrVariant "TailsDecideTheVariantWord" test packs two or three entries onto each line. The trailing comments about "-ESP" and the two blanks are hard to match to their entries, and adding or reordering a case reshuffles whole rows. I want each case on its own line so the table is easy to read, diff and extend, with no change to what is tested.

Right now the `cases[]` initializer lines up entries in columns, several per line, with padded spacing. The comment "without the two blanks nothing changes" is wrapped onto a second line indented far to the right, and it hangs off a row that holds two cases. That makes it unclear which entry it explains. The last two cases ("X-e" and the empty string) already sit one per line, so the table is inconsistent. This is purely a layout problem: the triples of tail, before value and expected word are fine.

I'll rewrite the table so every `{before-tail, before, expected}` triple gets its own line. The explanatory comments stay attached to the "TQ 42-ESP" and "TQ 41 UK" / "old" entries. I won't add, drop or reorder any case, so the assertions cover exactly the same tails: the -E versus -ESP distinction, the trailing-blanks requirement for "UK", and case sensitivity. No other code needs to change. The check afterwards is that the test still compiles and passes with an identical set of cases. The formatter probably needs to leave this one-per-line layout alone; that still needs a look.